The view window copies its header (ID, abbreviation, full name, codes, temperature, notes) from the print sheet by digging through that sheet's child QLabel widgets by object name. The other windows are moving away from scraping controls by name and onto real data. I want this header to read the sheet's values directly. A renamed or missing label should then no longer quietly break it.

Today FrmView::open loads "frmPrint" through the WindowRegistry and hands the resulting QWidget to copyHeader. copyHeader looks up each name in HeaderLabels with findChild<QLabel*> on the sheet and copies the text, or an empty string when the label is absent. That ties the view to the print window's widget tree. Elsewhere in this work, FrmHazard and the compatibility chart are being moved off findChild scraping of the main window's tabs and onto the Advisers/CurrentCargo data. Keeping one window scraping another's labels would be the odd one out.

I plan to cast the loaded window to SheetWindow with qobject_cast and pass its sheet() to copyHeader. copyHeader will then take a Sheet and ask it for text(labelName). If the cast fails, the header simply isn't filled, the same as when the load returns null today. I still need to check that Sheet::text returns an empty string for an unknown name, so the old empty fallback is kept. The header file's declaration of copyHeader has to change too. The unload-on-destroy connection stays as it is. A test should open the view with a sheet holding known values and check that each header label receives them, with a missing value giving empty text.